The expert test suites each save their screenshots their own way. The dialog tests repeat a grab-and-save block at every shot, and the directory handling is inconsistent: the language-configuration shot never creates its output directory, so it only works if another test made it first. The wizard tests, meanwhile, ignore whether a save worked at all. I want every screenshot in these suites written the same way, with its folder created on demand and a failed save reported under the image's name. I also want the boundary case for adding a language folded into the language-count test, so the suite is shorter and has no needless duplicate setup.

In the dialog test file, three tests take screenshots by hand. The options test creates the ide directory under the test output dir once and saves a grab of each page. The about-box test does the same for its single image. The language-configuration test saves into the same ide folder without creating it, so it passes only when an earlier test has already made the folder. The wizard tests have their own file-local Shot, which builds the path but drops the bool that save returns. This is the same job written three ways, with two different bugs, and the only reason this file needs QtWidgets/QWidget is to call grab on a handle.

The shared support header is the place every expert test already includes, so I am putting one Shot there, in the experttest namespace. It takes a TWinControl and a relative name, creates the parent path of the target file, and expects the save to succeed, streaming the name into the failure message. Because it creates whatever subfolder the name carries, "ide/..." and the wizard's bare names both work, and the ordering dependence disappears. The QWidget include moves into the header with it, so this file can drop its own. I prefer this to patching each call site, because patching would leave the duplication that caused the inconsistency.

Separately, AddingANameStopsAtTheLargestNumberOfLanguages builds a fresh list of 255 names only to check that btnAdd refuses another one. The language-count test already ends holding a names list. I am merging the two: after the existing Text expectation, I top that same list up with "L" plus the current count until Count reaches 255, then run the same AnswerModal, Answer and ConfigureLanguages steps as before. The list differs from the old one in its first four entries, which are the real language names, but the bound is still 255. The add is still refused, and an OK answer still ends the dialog.

A test should pin these things down. Every shot must produce its file, even when it runs first or alone. A failing save must name the image. The 255 limit must still refuse one more name. The wizard file's removed local Shot should now resolve to the header one, which needs a quick build check.